Running `quadriflank-cli perft -- 1` fails today, when it should print "1 4" and exit 0 like `perft 1` does. The conventional "--" end-of-options marker is rejected as if it were an unknown option. Scripts that put "--" before positional arguments need it to work.

CheckLeftovers takes app.remaining(true) and, for each leftover, asks IsOption whether it looks like an option. IsOption is true for anything longer than one character that starts with '-' and whose second character is not a digit. So "--" counts as an option, and we throw "unknown option '--'". As CLI11 reads them, "--" ends the options, but the marker is left in the remaining list once positional arguments follow it. I want to treat it as a separator and never as a leftover.

I'll exclude "--" in IsOption and also erase it from the leftover vector, so that `all` mode doesn't report it as the first unexpected argument. To do that, the vector can no longer be const. A single '-' is already rejected by the size check. The test should pin down that `perft -- 1` exits 0 and prints "1 4", next to the existing unknown-option cases.